The energy manager window builds its chart page with its own hard-coded colour table. That table is separate from the shared web page text code that already builds the chart pages for the other windows. As a result, the SEM colours are kept in two places and can drift apart. I want the energy manager window's page preparation to live with the other page text and reuse the shared light colour block. The loaded page should look the same as today: white background, 320-pixel viewport, and the phase markers still recognised.

Today the energy cells code has hasPhaseChoice and showsSplitPhases, which look for the GRID3 and SPLIT comment markers. It also has chartPage, which replaces the INSERT marker with a white-background style and an inline colours script, and wraps the result in an HTML/BODY shell with a width=320 viewport. If the HTML is empty, it wraps only the white style. The web page text module already provides semColorBlock(dark) and semChartPage, so the colour literals are duplicated. I'll move all three helpers into kavro::web next to semChartPage, as semHasPhaseChoice, semShowsSplitPhases and semWindowPage. The new page function inserts the white style followed by semColorBlock(false) instead of the literal script. I'm not reusing semChartPage directly because this window always needs the white background and light colours. Its empty-input case also differs: it still returns just the white style inside the wrapper.

TSEMForm's Init and UpdateHTML need to call the new names and include web_page_text.h. The old declarations, the old test and the fuzzer's chartPage call go away. The fuzzer should probably exercise the new function elsewhere; that needs a look. A test in the web page text suite should check the marker detection, the exact wrapper prefix and suffix, that INSERT is gone, that the white background is present, and that the colour entries appear. Those entries should match in the spacing semColorBlock produces, which differs from the old literal, for example aconsumption and annotation2. The empty-input case should also be tested.